The CSV reader and the batch output always use fixed 1 MiB buffers, so tests on small inputs never reach the code that moves the record, grows the buffer or refills at a buffer edge. The batch options should let callers set a smaller buffer size so tests can cover those paths.

Today `CsvReader` allocates `InitialBuffer` (1 MiB) and moves the record to the front once less than `MinimumRead` (64 KiB) of room is left. Batch's `Output` takes the constant `OutputBuffer`. The CSV tests vary only the source chunk size, so compaction and resizing never run. I'll make the size a constructor argument defaulting to a shared `DefaultBufferBytes`, pass it through `TableReader`, and add it to `Options` so `RunBatch` uses it for both reading and writing. I'll derive the minimum read as a quarter of the buffer and clamp the buffer to at least 4 bytes, so that quarter is never zero. Growth then adds the configured size, not a hidden constant.

Tiny buffers expose two latent issues. First, `Next` refreshes `data` only after a successful `Refill`. But `Refill` may move or resize the buffer and then hit end of input, which leaves `data` stale, so I'll reload it unconditionally. Second, `WriteCsvField` calls `memcpy` on an empty field, whose pointer may be null, so I'll guard that. The comment on a vanished output reader should also say the run ends quietly with 0; that behaviour still needs a look. The tests should run every case at buffer sizes 4, 9 and the default, crossed with whole, 1-byte and 3-byte reads.